Copying full-length blocks during encoding or decoding is slowed down when a neighbouring core is busy. The library memcpy uses wide moves, and those lose about half their throughput under that contention. Full blocks should copy at a steady speed whether the neighbour is idle or loaded, since long runs are made up almost entirely of such blocks.

Right now `copy` has three cases. Blocks of up to 16 bytes are moved in place with word loads and stores. Anything longer than 16 goes to `std::memcpy` with a runtime length, and that becomes a library call. A long run is cut into full blocks of 254 bytes (`kMaxRun`), so almost all the bulk traffic goes through that call. The library's widest moves halve in speed when a neighbouring core is busy, and every full block pays that cost.

I'll add a branch ahead of the generic one that checks `n == kMaxRun` and calls `std::memcpy` with the constant `kMaxRun`. Because the length is then known at compile time, the compiler can inline the copy as sixteen-byte moves with no call. I prefer this to writing a hand loop, since it stays portable and lets the compiler pick the moves. Other lengths above 16 keep the library path, and the short paths are untouched. It is worth confirming in the generated code that the fixed-size case really is inlined. A test should round-trip data with runs of exactly 254 bytes, plus lengths just above and below it.